The settings dialog covers the working folders and the mail account, but not who checks the invoices. Users cannot choose between the checking service, the built-in checks, or the service with the built-in checks as a fallback when it cannot be reached. They also cannot enter the service's address, so a site with its own service has no way to point the program at it. The dialog should offer this choice and the address, show them as stored, and keep both with OK. An address that is not a plain https host should be refused with a clear reason.

Today the dialog's scroll area holds two group boxes, "Ordnerpfade" and the mail group. The OK/Abbrechen panel sits below them. The dialog is 597 by 690, the scroll box fills the top 649 pixels, and its content has a minimum height of 558. WriteSettingToUI and ReadSettingsFromUI copy the folder and mail fields to and from the settings object. Nothing there touches how invoices are checked.

The settings now carry two new values, Pruefung and PruefdienstUrl. When no file exists yet, reading defaults Pruefung to service-or-built-in. When an old file lacks the key, reading defaults it to the service. There is also NormalizeServiceUrl, which trims whitespace, drops trailing slashes, and throws with a readable message unless the address is an https host with an optional port and nothing else. The dialog is the only place a user can set these values, so it has to expose them.

I add a third group box, "Prüfung", below the mail group at y 561 with a height of 86, coloured like the first group. The dialog, the scroll box and the content all grow by 90 pixels, and Panel2 moves down to 739. The choice goes in a combo box rather than radio buttons. The TLS setting already uses a combo box, and a combo lets each item carry the settings constant as its data, so storing a value is just reading currentData. Next to it sits a line edit for the address. Its placeholder is the default base URL from TServiceOptions, so an empty field visibly means "the address the program came with". GroupBox3 and the new edit join the existing StretchWidth calls so that resizing behaves like the other groups.

There are several edge cases. An unknown stored value such as one written by a later version gives findData a result of -1, so the combo shows nothing. ReadSettingsFromUI must then leave s.Pruefung alone instead of overwriting it with an empty string, which is why it only writes when the index is not negative. The address field has nothing to say when the built-in checks are chosen, so cbPruefungChange disables it for that choice. I call it explicitly at the end of WriteSettingToUI because setCurrentIndex emits no signal when the index does not change. The change handler goes through Guarded like the other slots. The address is stored through NormalizeServiceUrl. An invalid entry throws there, and presumably the OK path's existing error handling shows the message and keeps the dialog open; that needs a check. An empty entry stays empty.

Beyond this file, the header needs the new members GroupBox3, Label10, cbPruefung, Label11 and ePruefdienstUrl, plus the private cbPruefungChange declaration. The class comment should mention the new group. The existing dialog tests compare the size to 597 by 690 and resize to 797 by 690, so they must move to 780.

A test should run the dialog across several kinds of profile: a new installation, a file without the key, a file with the service chosen and an address entered with spaces and a trailing slash, an http address that must be refused with the exact message, and an unknown value. For each case it should check the index shown, what is stored after OK, and whether the address key appears at all. It should also confirm the address field is disabled only for the built-in choice.